The Kraken client repeats the same small reply-reading pieces across several of its source files. Each file has its own copy of the helper that turns a fixed text into a deserialization error. The "missing count" text and the logic that reads `count` from a spot cancel reply are duplicated between single-order cancel and batch cancel. Some files also carry separate copies of the text-member reader. These copies can drift apart, and the two cancel paths can start reporting a missing count differently. I want one shared definition of each piece, used by every Kraken file, with the error kinds and texts callers see today left unchanged.

Today this file defines its own file-local `malformed(text)`, which wraps `ExchangeError::deserialization`. It also keeps a `kMissingCount` constant. `cancel_batch` reads `(*result)["count"].as_u64()` and fails with `malformed(kMissingCount)` when that value is absent. The file with `cancel_order` has the same `malformed`, the same "missing count" text and the same inline read. It and the readers file also each define `text_member`. That gives several copies of one helper and two copies of one reply rule.

I am moving these into the readers module, which every Kraken file already includes, and declaring them in its header. There will be one `malformed_reply`, one `text_member`, and a `cancelled_count(result)` that returns `Result<std::uint64_t>`. The missing-count error is built from a `kMissingCount` that is local to the readers file. Another option would be to keep a local `malformed` in each file and only share the constant. That still leaves the "read count or fail" step written twice. I want the two cancel paths to share the exact behaviour, so they share the function. Renaming to `malformed_reply` also avoids the shared name colliding with the file-local copies while I move things over. The header also drops its declaration of `same_futures_symbol`, which is a separate cleanup I still need to check against any remaining callers.

In this file, `cancel_batch` becomes `auto count = cancelled_count(*result);` and forwards the error when reading fails. The rest of its logic stays as it is: it compares `*count` against the number of distinct ids and builds the `kCancelledSome` venue error with `kSpotCode`. `batch_leg`, `amend_order` and `place_batch` simply swap to `malformed_reply` with their existing texts. The local `kMissingCount` and `malformed` are deleted. Since `malformed` is gone, any remaining call to it would fail to compile, so every call site has to be changed. The change also adds a `utf8.hpp` include in the cancel file. I should confirm it is actually needed there.

Behaviour should stay identical. The error kind is still deserialization and the text is still "missing count". A `count` that is present but not a u64 (negative, or a string) fails just as it did before, because `as_u64` is unchanged. Tests should cover four cases. Batch cancel with no `count` gives a deserialization error with text "missing count". A count below the distinct id total gives the "cancelled {} of {} orders" venue error. Single cancel with count 0 gives not-found. A malformed batch entry still gives "missing txid in AddOrderBatch entry".